A tiny JPEG 2000 file can declare a huge tile grid, or precincts and code-blocks in the millions. The codec then sets up structures for all of them before decoding, even though the bytes cannot carry that much. Such streams should be refused up front, against a caller-configurable limit and against the data actually present.

Today the header-level check reads the box structure and the SIZ segment and compares image size, sample bytes and tiles × components against Limits. It ignores what the codec allocates for its own bookkeeping. The codec builds per-tile and per-tile-component structures while it reads the main header. Before it decodes a tile, it builds every precinct and code-block of that tile. COD and COC segments control those counts through the decomposition levels and the code-block and precinct exponents, so a few bytes can multiply them enormously. My plan is to pre-read the main and tile-part headers, parse COD and COC into a coding style per component, and estimate the bytes using per-unit costs measured on small streams. I will then compare that estimate against a new maxCodecBytes limit in Limits.

A pure byte budget alone would still let a short file claim a huge grid. So I also tie the counts to the bytes left. Each tile with data needs an SOT segment and an SOD marker. Up to a fixed number of tiles, and a fixed number of structures overall, are allowed regardless, so cut-off files still read as far as they go. Tests should pin down several cases: a tiny stream with a giant grid is refused, a tiny stream with absurd precinct counts is refused, and a normal truncated file still decodes. The header comment has to describe the broader checks.